Reports built from hostile configuration documents are not written the same way everywhere. Ids, member names and file names can hold U+FFFE or U+FFFF, which XML 1.0 does not allow at all, so the JUnit report stops being well-formed. The other formats also disagree with the text report. GitHub annotations percent-encode a newline. JSON turns bytes that are not UTF-8 into U+FFFD, so two different file names can look the same. Every format should write document text exactly as the text report does, and each issue should stay on one line.

Today `printable` escapes control characters, C1 controls and broken UTF-8 and copies every other well-formed sequence unchanged. That includes EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. Those bytes are valid UTF-8, but XML 1.0 forbids them, so a JUnit report that copies them raw is not well-formed. A CI system parsing that report would reject the whole file because of one odd id. The escape helper `appendCodeEscape` also writes only a fixed `\u00` prefix plus two hex digits, so it cannot express anything above U+00FF.

The fix belongs in `printable` itself, so that every format gets it. I don't want to bolt an XML-specific filter onto the JUnit writer. The helper should write four hex digits from the code. For codes below 0x100 that gives the same `\u00XX` output as now, and U+FFFE and U+FFFF come out as `\ufffe` and `\uffff`. I'll add a small check for a three-byte sequence EF BF followed by BE or BF, and escape only that. Other noncharacters such as U+FDD0 or U+1FFFE are legal in XML and readable in a terminal, so they stay as they are, and so does U+FFFD. A truncated EF BF is still broken UTF-8 and must still come out as `\xef\xbf`. The new check only applies when the sequence is a full three bytes. It should behave the same with `LineBreaks::Escape` and `LineBreaks::Keep`.

The larger part is making the formats agree with the text format. The GitHub writer currently percent-encodes a newline in the message as `%0A`. It should first run the text through `printable` with line breaks escaped, so the message holds `\u000a`, and then apply the workflow escaping on top. The forged `::error::` still cannot start its own line. The JSON writer probably sanitises names itself: today `caf\xE9\n.json` becomes U+FFFD followed by a JSON `\n`. With `printable` it should become `\xe9\u000a`, so the exact byte survives and two file names that differ only in broken bytes stay distinct. SARIF messages and logical-location names, and every JUnit attribute and body, need the same treatment. I still need to look through each formatter to find where raw document text reaches its output.

For the printable tests, I'll check that `\ufffe` and `\uffff` appear in both modes. I'll check that U+FFFD, U+FDD0 and U+1FFFE pass through unchanged, and that the bare two-byte EF BF prefix is escaped byte by byte. The existing GitHub test's expectation changes from `%0A` to `\u000a`, and the JSON report test changes the same way.

I'll build one hostile report and reuse it. The file names will be `\xff` plus U+FFFE and `\xfe` plus U+FFFF. The group id will hold U+FFFE, a newline with a forged `bridges.json:9:9: error:` line after it, a carriage return and an ESC. One JSON pointer will end in U+FFFF and a newline, and a hint will repeat the forged id. For JUnit, I'll add a helper that decodes UTF-8 and accepts only XML 1.0 characters: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and anything from 0x10000 up. The whole document must pass that check. No `\nbridges.json:9:9` may appear. The testcase name, the failure message and the body lines must carry the escaped forms.

A second test will run the same report through the text, JSON, GitHub and SARIF formats. It checks that the escaped id appears identically in each and that the two JSON file names differ. It also checks that the JSON path and SARIF `fullyQualifiedName` read `/groups/0/\uffff\u000a`, and that the GitHub output has exactly four newlines: three issues plus the summary.